Today the form can only show informational or error messages. After an import, the user cannot see a summary of what was left out or loaded under another key. The user also cannot confirm an undo, and cannot read a long review report. The window should be able to warn, ask yes/no, and show a readable report.

The FormWindow interface has only two message kinds, Information and Error, plus showMessage and chooseXmlFile. The form logic is gaining review and undo buttons. It also gains an intake outcome that can flag losses. None of these fits that interface. A partial run is not an error, yet it should not look routine. Undo needs the user's consent before it overwrites anything. A report of lines a hundred characters long is unreadable in an ordinary message box, so it needs its own dialog. I am adding Warning as a third MessageKind, an askYesNo that returns true for Yes with optional details, and a showText that takes a title and a body.

These are pure virtuals, so every window class has to implement them. The Qt services and the Win32 form both need work, and any test double of FormWindow probably does too. On the toolkit side, Warning maps to a warning icon. The question should default to No, so that an accidental Enter does not undo anything. Tests should pin down that a No answer leaves the data untouched and that a run with losses reaches the window as Warning.